When the serial line to a load hangs up partway through a step run, the behaviour is undefined and untested. A dropped serial connection should end the run cleanly, without a crash and with the same failure exit code as a lost TCP connection. It should say on stderr that requests went unanswered. The rows already written should stay complete and numbered without gaps, so users can trust partial output.

The faulty-load tests cover a TCP connection that is lost and is reported once, and a port where nothing listens. They do not cover a serial load that stops answering mid-step. On a pty the hang-up produces no error message of its own, so the client probably just sees silence. The run then has to notice that requests went unanswered and not stall or crash. I'm adding a test that drives the simulator in --no-tcp mode with --drop-after 7 and points kvload at its pty with handshake disabled. It runs the three-second step file.

The test pins down several things. The process does not crash. The exit code is 4, which I'm assuming is the code used for a lost load; the other tests should confirm it. Stderr mentions "unanswered". RowsNumberedWithoutGaps holds over the output. Exactly four rows appear before the drop. If the code does not report unanswered requests for serial yet, the timeout path needs a look so the silence is surfaced under that wording. It also has to stop the run there rather than keep writing rows.